When a file manager's "Open with" launches the program with a loan data file, the program starts but ignores the file. The person then has to find and open it again through File | Open. A loan file named on the command line should open as soon as the window is ready.

Right now main creates the window, calls window.Start with the program folder and a callback that tries the single-instance lock, and enters app.exec(). It never looks at the command-line arguments. I'll read QCoreApplication::arguments() and treat the first one after the program name as the file. I'll make it absolute with QFileInfo, because the working directory a file manager gives us is unreliable. The window gets a public OpenFileAtStart that goes through the model the same way File | Open does, then refreshes the commands so the amortization form shows the loaded entries.

I'll queue the call with QTimer::singleShot(0) instead of calling it right after Start. That way it runs once the event loop is going and the window is actually up, and any message boxes it shows have a live window behind them. If Start returns false, meaning another copy is running, we leave before queuing anything. Extra arguments are ignored. A missing or unreadable file is left to the model's open path, which probably needs checking. A test should pin down that a named file loads into the form after startup.